The cross-reference lists only devices that some cell of the ladder program names. A device that has an I/O comment but is never used as a contact or a coil does not appear at all. Those are usually leftovers or wiring that was forgotten, and they are what someone reviewing a program wants to find. The command-line xref output (table, CSV and JSON) should also list every device whose comment is not blank and that no cell uses, marked "未使用" and kept in I/O-number order. The window's summary line should count them when any are present.

Today BuildCrossReference walks rows 0 to RowCount - 1. For every cell whose UseOf gives a use, it adds the device through indexOf and appends a place. It then fills in comments and sets DoubleCoil and ReadOnly. A device exists in the result only because it has a place, so a key in the comment table that nothing references can never show up. XrefDevice has no way to say "commented but unused", and XrefMarkText knows only the two marks it has now.

I'll add an Unused flag to XrefDevice and a kXrefUnused text, and give BuildCrossReference a withUnused parameter that defaults to false. The window's callers keep their current list unchanged, and tavrin-cli opts in. When the flag is set, I go through the comments already gathered. I skip any key that is empty, any key already in indexOf, and any key whose comment is empty after trailing blanks are trimmed, since a blank comment says nothing about the device. Each key that is left becomes a device with no places and Unused set. I sort these by Io and std::merge them into the used devices, which are already in ascending order. One merge keeps the sort order without sorting the whole list again. XrefMarkText checks DoubleCoil first, then ReadOnly, then Unused. A device without places has no writes, so its ReadOnly must stay false, and I build it with explicit false fields for that reason. The existing push_back brace-initialisers need a sixth field as well.

The output has to handle a device with an empty Places list. The table line should not end in padding spaces, so I trim trailing blanks from it. CSV writes one record with the row, column and use fields empty. JSON adds "unused": true only on unused devices, so existing objects stay as they are. XrefSummary appends "  未使用 N" only when any device in the list is unused, which leaves the current summary unchanged for lists without unused devices.

The fuzz check should call BuildCrossReference with true, the same way the CLI does. It should still assert strict ascending Io order across the merged list. In CSV it should expect exactly one empty-place record per unused device, carrying its mark. In JSON it should find the "unused" member on those objects and nowhere else. A unit test should include a comment key with only blanks and confirm that it is left out.